On X11 with fractional display scaling (e.g. 1.5), the character window cannot land on every device pixel the engine asks for. It jitters or drifts from where it should be as it moves. Each step also rewrites the window's size hints. It should sit exactly on the engine's device-pixel position on its own monitor.

Right now PlaceWindow takes the engine's device rectangle, picks the screen under its center, converts the top-left to logical coordinates with DeviceToLogical, and calls move. At a scale of 1.5, two of every three server pixels cannot be reached that way, so the rounding loses the exact position. A toolkit move also rewrites the size hints, which means a property change on every step. The fix is to let ShapedPicture send the position straight to the X server in device pixels when the window is already on the target screen.

When the window crosses to another monitor, I still go through the toolkit move so the window picks up that monitor's scale and size. If the exact path isn't available (not X11, or the native window isn't created yet), PlaceWindowExactly returns false and I fall back to the logical move. PlaceWindowExactly skips resending a position it has already set. So MoveWindow must call ForgetPlacement, and so must show and hide, because after those the window stands wherever the toolkit last put it. A test should check that odd device positions at 1.5 scale land exactly and that repeated identical placements send nothing.